Prices from Tiingo are raw, so every bar from before a split is out of line with the bars after it and the history looks broken. One provider row with a bad date currently throws away the whole answer, even when every other row is fine. Symbol clean-up is also split: the provider code tidies a symbol its own way when building requests, while the cache and the rest of the app use the user's text. The goal is split-adjusted prices, answers that survive a bad row, and one agreed form of each symbol everywhere.

At present `QuoteProvider` holds several helpers that providers share. `priceText` turns a JSON number or string into decimal text with at least two places. `barOf` builds a `PriceBar` from four named fields. `answerOf` checks the rows and wraps them with a time zone. `ticker` and `encoded` upper-case a symbol, rewrite class-share separators and percent-encode it. `answerOf` rejects the whole list as `BadAnswer` if any row has an invalid date or a null price. It returns `UnknownSymbol` only when the list is empty.

The split problem comes from Tiingo itself. Its rows carry raw prices and a `splitFactor` for the day a split took effect. To put older bars on the same footing as newer ones, each price has to be divided by the product of the splits that came after it. The cleanest place to do that is the point where JSON becomes text. So `priceText` gains a divisor and moves into an anonymous namespace, since only `barOf` needs it. Both `barOf` overloads take the divisor and pass it through. Dividing before the finiteness check means a zero divisor gives infinity and comes back as a null string rather than a nonsense price. A plain number and a numeric string are both still accepted, and the trailing-zero trimming down to two places stays as it is. Tiingo can then sort its rows newest first, keep a running product of split factors, and hand each row its divisor. The other providers probably just pass 1, and each one's calls still need checking.

Symbol handling moves out of the provider base. If `QuoteQuery` normalises the symbol once, in its constructor, to simplified upper case with a dot separator, then the cache path and every request see the same text. `ticker(separator)` can then swap the separator for providers like Tiingo that want a dash. `encoded` moves there too, because the cache needs it as much as the providers do. The new pattern only accepts class letters A to E, where the old one took any letter. A symbol such as "ABC X" therefore stays unsplit, which I want a test to record.

`answerOf` stops failing the whole answer over one bad row. It drops rows whose date is invalid. An empty input is still `UnknownSymbol`, but when every row is dropped it sets `failure` to `BadAnswer` rather than calling `QuoteAnswer::failed`. It no longer looks at price fields at all, so a row with a null price now passes through. Whoever reads the bars probably has to cope with that, and I need to look at those readers. The zone argument goes too, since exchange-time logic is leaving `QuoteQuery`. That means `QuoteAnswer`'s zone field and everything that set or read it need a look.

I also add a virtual `note()` that returns an empty string by default. A provider can override it to give the user something to read about its data. Where that text is shown still needs wiring elsewhere. The now-unused `QCoreApplication` and `QRegularExpression` includes can go.

Tests should pin down several things. A divisor of 2 on "100" gives "50.00". A divisor of 0 gives a null string. "123.45000" trims to "123.45", and "7" becomes "7.00". `answerOf` keeps only the dated rows from a mixed list. It returns `UnknownSymbol` for an empty list and sets `BadAnswer` when nothing survives. On the query side, "brk b" normalises to "BRK.B" and `ticker('-')` gives "BRK-B".